When an MP3 has been cut down but still carries the Xing/Info header from the longer original, the frame count in that header is believed. Duration and frame count then come out far too large. A frame count the audio bytes cannot physically hold should be ignored.

Right now TMPEGaudio::HasFrameCount accepts the header's frame count whenever a VBR header was found or its ID reads "Info", as long as FVBR.Frames is positive. Nothing checks that number against the file. A file truncated after encoding keeps its old header, so Frames() and anything built on it go badly wrong. I don't want to rely on the header's byte count for this, because a stale header can still happen to name this file's size. The check that actually holds is physical. I copy FFrame, set BitRateID to 1 (the lowest bit rate) and clear PaddingBit, then compute that frame's length with FrameLengthOf. The count is accepted only if it is at most AudioSize() divided by that length, plus one.

The "+1" allows for a partial last frame, and a minFrame of zero or less makes the header untrusted. The other scanner, walkFile, gets the same plausibility test, so both paths agree on when to trust the header. Tests should cover three cases: a header claiming more frames than the bytes can hold falls back to scanning or estimating, a genuine header is still trusted, and a count exactly at the limit is still accepted.